When the local transfer history cannot be updated, the error message names a path built from the staging folder plus a fixed file name, not the history file the engine actually tried to update. The message should name that exact file so operators can find it.

Today both failure reports in Engine::UpdateHistory pass r_.staging_folder to history_update_failed_text. The formatter then appends "/external_transfer_history" itself. One report comes from the fail lambda, which carries the strerror text. The other is the rejection of a copy outside the staging folder. So the message formatter holds its own copy of the history file's name and layout, while UpdateHistory already holds the real path in `history`. If the two ever disagree, the message points at the wrong file. A staging folder ending in a slash would also print a doubled separator. I could fix the joining inside the formatter, but that still leaves two places that decide where the history lives.

Instead I'll pass `history` at both call sites. The formatter's parameter becomes the full path, and it prints "Update of %s failed" with no fixed suffix. I'll update its header comment to match. Any other callers of history_update_failed_text probably exist and need a look, because the meaning of the argument changes. A test should pin down the exact text: the prefix, "01E Update of <history path> failed. Reason: <reason>", and the trailing space. It should also check that the path in the message is the same path UpdateHistory used.